Looking up many executables in the statistics database is slower than it needs to be. Each lookup builds its own SQL text with the path quoted in, so the statement is compiled again and the file's locks are taken and dropped every time. A pass over a long list of programs pays that cost once per program. I want these lookups to use one compiled statement inside one read for the whole pass. Callers must see exactly the rows, and on failure exactly the last-error text, that today's statement text produces, including the existing busy retries.

Today LookupExeProduct turns a drive path into a device path, lowercases it and then asks the connection for "SELECT ProductID, AnalyzeTime FROM ExeFiles WHERE Exe='…'", with quotes in the path escaped. That text is new for every executable, so SQLite compiles it every time. Each query also runs in autocommit, so it takes the shared lock and drops it again. Over a pass that maps many executables this adds up. A DrivePathConverter is used for the drive-to-device step, and the same pass can probably share one.

I'm adding a small ExeFilesQuery object that holds one prepared statement with the path as a bound parameter. When the connection is in autocommit, its constructor opens a deferred BEGIN. The first Find takes the shared lock, and the lock is kept until the destructor commits, or rolls back if the commit fails. If the caller already has a transaction open, the lookups just join it. A plain prepared-statement cache on the connection would save the compile but not the lock churn. It would also leave it unclear how long the read lasts, so I keep the transaction's life tied to the object. The cost is that the object holds off the service's writes while it lives. So LookupExeProduct has to scope it tightly and let it end before ResolveDevicePath, which may build the catalogue. I split out a MapExe step, which returns Settled, Failed or Resolve, so the query can close before the resolver runs.

The object must not change what callers see. Find appends to the rows and does not replace them, as Query does. On failure it sets the connection's lastError to "Database not opened" when there is no handle. Otherwise it writes "SQL Error: <message>; when executing SQL: " followed by the same quoted text a statement would carry. Busy and locked results go through qv::RetryWhileBusy with the connection's kStatementAttempts. This applies both to preparing the statement and to stepping it, and each try resets the statement.

The edge cases that matter are a quote inside the path and a non-ASCII character. A NULL ProductID or AnalyzeTime has to read back the same as through Query. The comparison stays exact, so an uppercased path finds nothing. An injection-looking string and the empty string are also worth covering. A missing table has to fail the same way on every attempt and leave the rows empty, and the statement has to be reusable across many lookups.

The tests go in the statistics database suite. The first writes a small database and, on two passes, compares Find against connection.Query with the escaped text for each of those inputs. The second checks a closed connection, then a database whose ExeFiles table is dropped, and expects the error text to match the statement's exactly. The third pins the transaction. After a first Find, a raw writer's BEGIN IMMEDIATE succeeds but its COMMIT should get SQLITE_BUSY. A second Find should still append the row, and the COMMIT should succeed once the object is gone.

Busy behaviour is tested under a writer's BEGIN EXCLUSIVE, using RetryCounter. I expect one attempt for the preparation and five for the lookup, with four pauses, and then an "SQL Error: " message. Once the object is destroyed, the writer's commit should go through.